Importing a measurement file a second time, or a file that overlaps one already imported, takes nearly as long as the first import. Every time element is fully parsed into its column values before the insert quietly skips the ones already archived. The archive also grows quickly, because each element's content is stored as plain text next to its cells in one row, and chart reads have to go through that content. Re-imports should cost little more than reading the file. Stored content should take less space, and reading a series of values should not touch the element content.

Right now `flush` hands every buffered text to `archived_elements`. That function wraps all the texts in one document, runs the XML parser over it, and for each element derives time, crc, normalised content, hash and cells. Only after that does the insert throw duplicates away through `ON CONFLICT DO NOTHING`. Parsing is the expensive step, so an element that is already in the table costs the same as a new one. The `element` row also carries `content TEXT` and `cells` together, so a values query has to read wide rows.

Everything the identity needs comes from the text without the parser. The time is the `v` attribute read as a decimal, 0 when absent and clamped to 32 bits. The crc mark comes from the start tag. The content is the normalised inner text, and the hash follows from crc and content. I am splitting that part out as `identified_element` and leaving `fill_cells` to do the parse, only for the texts that survive. In `flush` I identify every element, record its time and hash in `decoded` as before when it has an address, and track the min and max time. Then I load the `(t, hash)` pairs already stored for the station in that range into a set. Anything in the set, or anything `keep` rejects, is skipped before parsing. I could instead probe with a query per element, but a single range query per batch is cheaper. The old conflict clause stays, so two equal elements inside one batch still collapse. `read` still counts every element, so progress reporting is unchanged.

The time that `identified_element` reads must match what the parser's `records[i].time()` gave before. Otherwise hashes and times would drift between old and new imports, so that equivalence still needs a look against the reader. `fill_cells` still throws `Tarchive_error` when the record count differs. Malformed elements that are already archived are now skipped without being parsed, which is fine. When nothing survives, `fill_cells` returns early and the inserts get empty row lists. I still need to confirm that `insert_rows` accepts an empty list. `cut_last` still marks the last element provisional. I moved that after the identify loop, because the vector now fills up inside it.

The cells move into a separate `cell_row` table keyed by `(station, t, hash)` and clustered where the database supports it. The values query then reads only that table. Content is stored compressed as bytes through `packed_content`. Every reader of `content` therefore has to unpack: the provisional cache in the constructor, the completion check in `keep`, and the export. Deletions must now clear both tables. `drop_undecoded` and the provisional replacement both go through one `remove` helper that needs the time and hash, so the provisional cache now keeps the hash too.

Ordering elements of the same time by `id` depended on import order. Since rows are now only ever inserted once, with no dependence on re-parse order, I am ordering export and values by `hash` instead. That keeps the output stable however the files were imported.

Tests should check several things. Importing a file twice adds nothing on the second pass, and the result still reports the full read count. The exported text and the values match a single import byte for byte. A provisional element completed by a later import is removed from both `element` and `cell_row`. Elements dropped by `drop_undecoded` leave no orphaned cell rows. Content round-trips through pack and unpack, including an empty element. A start tag without `v` gives time 0, and a batch with interleaved times gets its range bounds right.